When `mdfrecover recover` finds several database files, it exits with 3, the same code as bad usage. A script cannot tell "pick one" from a real error. The same happens when recover picks among headless databases.

The suggested "go on" command also has two problems. It drops the `--file`, `--database` and `--force` that chose the database, so resuming may pick a different one. It also pastes paths unquoted, so a path with a space breaks the command.

I want a separate, documented exit status for "several found, choose one". I also want a resume command that can be pasted back as it is, and `--json` output that carries that command.

Today `pickDatabase` calls `complain` with one of two messages, depending on whether `matches` is empty. Either way it ends with `exit.raise(kBadInput)`. `pickHeadlessDatabase` does the same after printing its numbered list. The caller in `recoverCommand` then checks `exit.value == kBadInput` to decide whether to add the note that the scan is kept.

So "no file matches your `--database` text" and "there are several files, name one" reach the shell as the same 3. The `--json` status is already "ambiguous" when candidates are filled in. The exit code should agree with it.

I'll add an exit code 5 for "choose one" in the shared enum. `pickDatabase` keeps its `matches.empty()` test as `noneMatches`, so the same fact drives both the message and the code. No match stays 3, several becomes 5.

In the headless picker, an empty match set only means bad input when the user actually typed some text. With no text, the list is simply offered, so that case is a choice too.

`ExitCode::raise` keeps the worse outcome by rank, and interruption was ranked 5. With a real code 5 in play, interruption has to move up to 6 so it still wins. `statusWord` needs a word for the new code; "ambiguous" keeps it in line with the candidates case.

The caller's test must now accept either code. In the choose-one case it should also record the resume command with " --file N" appended, so the `--json` failure object can carry it. Keeping that text in a global beside `lastComplaint` fits how `JsonOnFailure` already reads the last complaint. `keepScan` can record the same command when a scan stops.

For `goOn` in `keptScanOf`, I could just append the scan-info and output paths. But a user's output path can hold spaces or quotes, so every word coming from the user goes through a `shellWord` helper. It leaves plain words bare and wraps anything else in single quotes, writing each embedded single quote as `'\''`.

The options that chose the database also have to travel with the command: `--file` when it is above 0, `--database` (quoted) when given, and `--force`. Otherwise resuming might land on a different file or refuse to overwrite. The `scan` command's own resume text should quote its output path the same way.

Recover's own summary says how the job went, so I'll have the reporter hold back step confirmations such as the "success" after the scan is kept. The help text's exit-status paragraph must list 5 and point to `--file`, `--database` and `--resume`.

Tests should pin down several things:
- several candidates exit with 5 and no match exits with 3;
- the headless picker returns 3 only when text was given and nothing matched;
- an interruption still outranks 5;
- `shellWord` returns plain paths unchanged and quotes ones with spaces or single quotes so a shell reads them back intact;
- `goOn` includes `--file`, `--database` and `--force` exactly when they were set;
- the `--json` failure carries the resume command ending in " --file N".